In the upload client, three places throw away what an earlier encryption of a crash package left behind. One is a sync that fails. One is encryption done for a key the server no longer gives. One is an encrypted file whose length does not match its encryption. Each place spells out the same three data file kinds by hand: the encrypted package, its encryption metadata, and the record of parts uploaded. These files belong together, and the crash is zipped and encrypted again from its own files. The set should be defined once, so the three places cannot drift apart if one of them is edited.

Today SyncEncryptionOfAnEarlierRun, DiscardEncryptionForAnotherKey and DiscardEncryptionOfAnotherSize each call package.DiscardDataFiles with an inline brace list of the same three kinds: DataFileKind::kEncryptedPackageFile, kZorEncryptionMetadataFile and kPartsUploadedFile. Each passes its own reason text. Nothing ties the three lists together. If one more file ever comes out of an encryption, or someone drops the parts record from one site, the others silently disagree. A crash could then keep a stale parts record next to a fresh encryption.

I want one named definition of "what one encryption made and what was sent of it", with a comment saying why they go together. I'll use a small function in an anonymous namespace in this file. It returns a std::set<DataFileKind>, and each call site passes its result in place of the brace list. The brace lists are probably converting to a std::set parameter already, so returning that type should fit. I still need to check the exact parameter type of DiscardDataFiles and whether it takes a const reference or a value. A file-scope constant would also work. A function avoids static-initialisation questions and is trivially cheap here. I won't make it a member of Package, because the grouping is about how this client redoes an encryption, not about the package itself. I need to add the <set> include.

Behaviour must not change. The same three kinds get discarded at each site, and each reason string stays exactly as it is, including the formatted key message with the used and current key ids. Only the argument layout gets reflowed. The early return when the used key equals keyId_ stays as is.

A test should check that each of the three paths still removes exactly the encrypted package, the metadata and the parts-uploaded files, and leaves the package's other data files alone. The paths are a failed sync, a key mismatch and a length mismatch. Ideally one shared expectation covers all three paths, so any future divergence fails loudly.